The torsion solve chooses its coarsening only from a fixed memory budget, so a user cannot ask for full-resolution pixels on a large section, or force a coarser solve, by naming the number of cells. I want a cap on cells that the user can set for the torsion analysis (e.g. `--max-cells`), and the solve should report the cap it worked to.

Today `SectionSession` passes its thread count but no cell cap into `ElasticOptions` in `ComputeElastic`. The solver then reads `memoryBudget` alone to pick the smallest coarsening whose `SolveBytes` fits. A machine with more memory, or a user who wants a cheaper run, has no way to trade memory for resolution. The solver side is getting a `maxCells` option. A positive value replaces the budget, and the caller takes responsibility for the memory. Zero keeps the old budget path. The session needs a setter and a stored `std::int64_t mMaxCells`, defaulting to 0, which `ComputeElastic` copies into the options. I am deliberately not adding a second memory figure. A cell count is what users can reason about, and the report's `CellCap` echoes it.

The request layer sets the value through `SetMaxCells` and checks it. A cap without torsion is refused, as is anything outside 1..`kMaxCellLimit`. A test should pin down two things. First, the budget-derived `CellCap` lies under the budget and below the disc's pixel count. Second, a cap of 40000 solves the disc uncoarsened and reports that cap.